The scene-files tests overlap with coverage that lives elsewhere. One test loads every static model, checks it is textured and within a triangle budget, and draws the inside-out sphere and cone to confirm their faces turn inwards. Another checks that every scene a layer loads, and every picture its materials name, was generated. Whether every file loads, and how the static models look, is already held by the whole-show run and the stored reference pictures. I want the scenes test trimmed to what nothing else holds, with its header comment saying where the rest is covered.

The file tests the generated scenes through the program's own model classes. It has a SceneFiles fixture with a Draw helper that reports Coverage (band and brightness), a keyframed-scene camera test, a RepeatingTexturesWrapWithoutASeam test, and generator tests that write everything twice and compare the bytes. It also has StaticModelsLoadTexturedAndTheSurroundingOnesFaceInwards and ContentGenerator.MakesEverySceneTheLayersOfTheShowLoad. The first loads each of eight static models through CStaticModel::Load3DS. It caps textured triangles at 3000 for the crab and 6000 for the others. For kNsphere and kCone it renders at four rotation times and expects band coverage of at least 0.999 and brightness above 30. The second walks show::kLayers, loads each named model with lib3ds, and checks that each material's texture1_map and reflection_map names exist under textures.

Both tests restate guarantees held elsewhere. If a layer's scene or one of its pictures were missing, the whole-show run would fail to load it. If the sphere or cone faced outwards, or a static model came out untextured, the stored reference pictures of those scenes would differ. Keeping duplicates means two places to update whenever a model changes, and the hand-picked numbers add maintenance for no extra safety. The same trimming is going on in the pictures test and the layer tests, where layers 03, 07 and 09 are now referred to the reference pictures, so this file should follow suit.

I could keep just the triangle budget, since a picture comparison would not notice a model growing heavier. That budget is a performance concern rather than a question of correctness, though, and TexturedTriangles may still be used by the keyframed tests. I'll check whether it is before touching it. I'm choosing removal over weakening the tests so the header can state plainly what the file holds.

With both tests gone, lib3ds/material.h, model/staticmodel.h and render/glhelpers.h are probably no longer needed. material.h served only the material walk, and staticmodel.h only CStaticModel. glhelpers.h most likely supplied SetPerspective and CVec3 for the static draw. I need to confirm nothing left still uses them before dropping each include. The same goes for Draw, Coverage, Difference, kData and std::filesystem: the remaining tests, including the seam test, probably still use them, so they stay unless the compiler or a search says otherwise.

The header comment has to change. It currently promises that every file loads with its textures and that the surrounding models face inwards. The new version should list what remains: keyframed scenes load textured, with level cameras and loops sized to their layers; repeating textures wrap without a seam; and the generator writes the same bytes every time. It should add a parenthetical saying that every file loading, and how the static models look, is held by the whole-show run and the stored reference pictures.

No new test is needed; the point is to shrink the suite. What matters is that the remaining tests still build and pass with the narrower includes. I also need to confirm that the reference-picture set really covers the inside-out sphere and cone scenes and the layers that load the static models. Otherwise the claim in the header would be false.